The season summary page has to print its two charts next to the title and the standings. The print surfaces can lay out only text lists, so nothing can place an image on a page. The test recording surface also has to record where each image lands and on which page, so layout tests can check the charts.

Today the PrintSurface base class takes only laid-out print lists through output, plus the font-change, page-end and document-end hooks. RecordingSurface keeps each list with its page number in RecordedDocument, but it has no way to note an image. The base class is getting a drawImage call that forwards to a virtual imageOutput, but only while the document has not ended. The default body does nothing, so a surface that cannot draw an image skips it and the existing surfaces still compile. QtPrintSurface will paint the image when its painter is active. For the recorder, I only need the page and the rectangle. Storing the QImage itself would make comparisons heavy and adds nothing that layout tests check.

So RecordingSurface overrides imageOutput and appends a pair to a new images list: the current pages value and the place. The pages value counts from 1 and increases in pageEnded, so images on later pages get the right number. Tests should check that both charts land on page 1 with the expected rectangles. They should also check that a drawImage after the document has ended records nothing.